The console header declares `printable`, which cleans file names and paths of control and invisible characters but has nothing to do with the console. Code that only wants clean names has to include console I/O declarations. Each declaration should live with its subject, and `printable` should behave exactly as it does now.

Today the console header declares `console_use_utf16`, `console_read_key` and `ConsoleSituation`. It also declares `printable(std::wstring)`. That function turns C0, DEL and C1 controls, line and paragraph separators, and Unicode default ignorable code points into "?", one per character, and one per whole surrogate pair on Windows. It is about how a name is shown, not about the console. The same kind of misplacement is being fixed nearby: `launcher_registry` leaves the child-process header, which then drops its `platform/registry.h` include, and goes to the registry header. So I move `printable`'s declaration out of the console header and keep the function unchanged. It probably belongs in a header for text, next to what it uses from `platform/default_ignorable.h`, but I still need to pick that home.

The definition and its full comment go with the declaration. Every caller that now gets `printable` through the console header needs to include its new header instead. I have to check each one, because some may stop compiling or keep compiling only through some other include. Behaviour must not change. Tests should pin down the "?" replacement for controls, bidi marks, zero-width characters, variation selectors and tags, and that a surrogate pair gives a single "?". Existing tests of `printable` should pass after changing only their include.